The protocol code keeps things nobody uses. An "error" message copies the words after "error" into a text field on Message that nothing reads. The message splitter also offers an inside_message() query that nothing calls. Both should go, so the interface shows only what is used.

Today, when parse_message sees the "error" command, it sets Kind::Error and then joins every word after the first, separated by spaces, into Message::text. That builds a string for each error message. MessageSplitter::inside_message() is a const query that is true while the state is Inside or Skipping. As far as I can tell, neither has a consumer, though I still need to grep the whole project to confirm. Keeping them costs building a string per error message. It also suggests the error text is carried forward somewhere, which would mislead readers. Removing them is better than documenting them as unused.

Along with dropping the field, the join loop in parse_message's error branch has to go. Any tests that check text or call inside_message() need updating. Because inside_message() only read state, removing it cannot change how bytes are split.

A test should pin down two things:
- "error" followed by any words still parses as Kind::Error with an empty error string.
- The splitter still hands out the same bodies as before.